The JSON reader quietly turns an escaped unpaired UTF-16 surrogate into U+FFFD. The input is malformed, but the reader accepts it and the caller never learns about the lost data. It should reject lone escaped surrogates as a syntax error and report the byte offset. Only a high surrogate followed directly by a low one should be decoded.

Right now ReadEscape pairs a high surrogate with a low one only when a "\u" escape follows at once. In every other case it writes the replacement character. If the backslash is followed by something other than 'u', it writes U+FFFD and then reads that second escape as an ordinary escape. A lone low surrogate, or a high one followed by a non-low code, also becomes U+FFFD. This hides bad input. I want EJsonSyntax to cover this, so its comment should say that escaped surrogates are allowed only in pairs. The TJsonHandler comment should drop the mention of U+FFFD.

I will fail in each of these cases rather than adding an option to keep the replacement, because the reader already holds strictly to RFC 8259. A missing '\' or 'u' after a high surrogate should use FailAtByte so the offset points at the wrong byte. Tests should cover a valid pair, a lone low surrogate, a high surrogate at the end of the string, a high surrogate followed by a non-'u' escape, and a high surrogate followed by a high one. Each should check the error text.